When rendering a warped quad, the vector mapping paths can skip part of the work only for pixels far above or below the quad, where the row index falls outside the source. Pixels far to the left or right of a convex quad still get both indices mapped, although their column index is already outside the source and nothing from the source shows there. These pixels should be culled too, with results unchanged for every pixel that does show. Also, the convexity test should not be repeated for every run.

Right now MakeQuadMapping fills in the corners, the slopes, the vanishing points and the source size, and stops there. BeyondTopOrBottom works out on its own, for every run, whether the quad is convex. It does this from the four turns TL→TR→BR→BL. It then compares raw cross products against twice the edge length. Doing that per run wastes time. It also ties the logic to the top and bottom edges only, so it cannot extend to the left and right. My plan is to precompute, once per mapping, a half-plane for each edge in the order top, right, bottom, left. Each is stored as a x + b y + c and scaled by 1/hypot(dx, dy), so the value is the distance in pixels minus a margin of 2. The sign is set so that positive means away from the quad: the scale is negated when the turns are positive. That matches the old test, which was cross < −2·length for clockwise quads. A linear form also lets a caller find where along a run the sign changes, which is what the left/right stretches need.

There are some edge cases. The quad counts as convex only when all four turns have the same sign. A zero turn, for example from a repeated corner or a zero-length edge, fails that test and returns early. That early return also avoids dividing by a zero hypot. Non-convex quads keep the default half-plane, which is never beyond. The work is done in double to avoid float cancellation. Tests should compare the vector and scalar results under culling. They should allow a missing index only where the other index lies outside the source, and should check that non-convex quads cull nothing.